The masked grey blend that handles eight pixels at a time is slower than it should be when a group mixes A and B. The mask is already held in a vector register, but that path copies it out to a small stack buffer and then loads it back before spreading each byte across its pixel. This store-and-reload is pure overhead in a hot inner loop. The mixed path should use the register directly, with output identical byte for byte. The comment above the routine also refers to "from i on", but the routine has no such index, so it should be corrected.

In MaskGreyEight the clamped mask for the eight pixels is built in a 128-bit register, which I'll call m; it is probably the same value that word is taken from. Whole-A and whole-B groups return early by testing word against 0 and all ones. Otherwise the code memcpy's word into uint8_t bytes[8] and calls Avx2::Spread4(bytes). Spread4 does _mm_loadl_epi64 on that pointer, broadcasts the low quadword and shuffles so that each mask byte fills the four bytes of its pixel. The data therefore goes from register to integer to stack and back to a register, just to reach _mm256_broadcastq_epi64. That is the overhead to remove.

I'll add a Spread4 overload that takes an __m128i and does the broadcast and shuffle. The pointer version stays as a one-line wrapper that loads and forwards, so any other callers of the pointer form keep their behaviour unchanged. Rebuilding the vector from word with a scalar-to-vector move would also drop the memcpy, but it would still cross from the integer side back to the vector side. Passing m straight in avoids that as well. I'll make the comment say that only the low eight bytes of the argument matter, and drop the stale "from i on" wording from MaskGreyEight's comment.

The main edge case is the upper half of m. _mm256_broadcastq_epi64 reads only the low 64 bits, and the shuffle indices stay within 0 to 7 in each lane, so whatever sits in the high bytes has no effect. That matches the old behaviour, where only eight bytes were ever loaded. The early returns still test word, and MaskMixPairs and the none and 255 tests all still run on the same m4, so results should not change. Once the memcpy is gone I should check whether <cstring> is still needed elsewhere in the file.

A test should compare the eight-pixel masked grey path against a scalar reference. It should use masks that mix 0, 255 and intermediate values within one group, and cover both settings of add. It should also use k values that push g + k past both ends of the clamp, since clamping is where m's bytes are formed.